Saving a bid document can leave the .bid file truncated or half-written if the process dies or the disk fills up mid-save. A save should always leave either the old file or the complete new one on disk. Any other file writer should get the same guarantee.

The header has only ReadAll and WriteAll. The one careful writer I know of is ReplaceFile in the profile code. It does the mkostemp, fchmod 0600, write, fsync and rename sequence inline, and it unlinks the temp file when any step fails. The document save needs the same guarantee. It also writes the archive in pieces of about a megabyte, so a single string handed to a ReplaceFile-style call doesn't fit. I'm lifting the sequence into a small class in the platform layer. The constructor creates the temp file. Write appends and records errno on the first failure. Commit runs fsync and rename, then fsyncs the folder so the rename itself is durable. The destructor removes the temp file unless Commit succeeded. Error exposes the errno, so the document can probably pick the disk-full message on ENOSPC.

ReplaceFile becomes Write plus Commit. It still returns the descriptor, so the class needs ReleaseFd, which gives -1 before a successful commit. Edge cases I'm handling: a failed mkostemp clears temp_ so the destructor doesn't unlink a pattern name. Any Write or Commit after a failure, or a second Commit, returns false. Fail falls back to EIO when errno is 0. Tests should check three things. A failed write leaves the original file's bytes intact and no temp file left in the folder. A successful commit leaves mode 0600 and the new content. Error reports the first errno.